A composite with two or more branches always runs them on the OpenMP thread team, even for small blocks. There, waking and spinning the team costs more than the work. With level --multiband --fft in 8192-frame blocks, two threads take about half as long again as one. Small blocks should run serially, with the same output.

Today SoundAlgoComposite::process hands every block with two or more branches to an omp parallel for, with static scheduling and an OR reduction over processOneLoop. When a team finishes its branches, it spins before it sleeps. On a machine busier than its cores, that spinning takes the processor away from the serial nodes around the composite, block after block. The fix is to size the work per block: input values for one channel (getInFrameNb × getInFrameSize × getInElementSize, in uint64_t so it cannot overflow) times the branch count. That total is compared with a constant, sParallelMinValues, set to 1<<18, the summing node's threshold since its cost per value is comparable. OpenMP's if clause keeps the one loop and its reduction for both paths, so results are OR-ed identically whichever way the branches run. That is better than writing a second, serial loop.

The header doc for the composite also needs to say the team is used only above the threshold. The existing test for a failing branch runs 64-frame blocks, which now stay serial. It has to move to 1<<16 frames and assert that frames × 4 reaches sParallelMinValues, so it still covers the threaded path. Its expected output size grows to match.